A view that mirrors one of the pool's proxy lists through change notifications can run a change or two behind the pool. Filling the host and port fields from a row number it shows can then pick a different entry or raise an index error. Users need a reliable way to fill the fields from what the view displays. The listener contract also needs to say precisely when and how listeners are called.

Right now FillFieldsFromList takes a list and a selected index, fills both fields from that entry, and throws EListError for a bad index. A mirrored view's row number is only meaningful against the view's own copy, so once the pool has moved on, the index names the wrong entry. Checking the index more strictly would not help, because a stale index that is still in range passes silently. The entry text the view shows is what the user meant, so I will add a fill that takes the text and splits it with SplitProxyEntry. Text with no colon gives an empty host and uses the whole text as the port.

The listener comment must match the queued delivery. Listeners hear only changes made after they were added, in order, one at a time, and never under the pool lock. They may call back into the pool, but not AddListener or RemoveListener. Tests should cover reentrant changes being delivered in order, ordering across threads, RemoveListener waiting for a running call, and text-based fills.